On the products page the header's titles row ends 11 px past the page margin, so the label icon's count badge can sit at its corner. When actions overflow into the "Mais" menu, the "Mais" button is placed flush with that extended edge and sticks out past the page. The "Mais" button should end at the page edge, in line with the rows below it.

DisporCabecalho calls Titulos->Dispor(margem, largura - margem + 11). The extra 11 px exists only so the label icon's badge can reach past the margin. In PosicionarComMais, though, the overflow loop, fimFica and the "Mais" geometry are all measured from direita. So when actions spill into the menu, the plain "Mais" pill lands 11 px beyond the edge. The remaining actions are also budgeted against that extended edge. Shrinking direita in the page itself would cost the badge its room in the common case where nothing spills. So the header needs to know how far past the edge direita lies. I'll add a field to TCabecalhoPagina, default 0, that the products page sets to 11 in MontarBotoesCabecalho. PosicionarComMais then derives a fimMais from it and uses fimMais for the fit test, fimFica and the button placement. The initial "all fit" check still uses the full direita, so the badge case is unchanged.

A test should set the field to 11 and lay out on a row that forces compact mode with items in the menu. It should check that "Mais" ends exactly at the page edge. It should check that every visible control ends left of "Mais". It should also check that the actions still start at or after the title. I'll also update the comment at the products page's Dispor call to say it is the badge that reaches past the margin.